The pack tool carries its own private check for whether a suite file's name is valid UTF-8, while other parts of the project read and convert UTF-8 with their own separate helpers. Several hand-written decoders can disagree about which names they accept. The pack tool should judge names with the project's shared UTF-8 handling, so that it refuses exactly the names the rest of the toolchain considers invalid.

Today `ListSuite` refuses a file whose relative name has non-ASCII bytes and fails a local `IsValidUtf8`. That function only reads the lead byte to get a sequence length of 1 to 4, then checks that the continuation bytes match `10xxxxxx`. It never rejects overlong forms such as a `0xC0` or `0xC1` lead, surrogate code points, or leads from `0xF5` to `0xF7` that go past U+10FFFF. So it can pass names that a stricter decoder elsewhere would reject. The version reader is also moving its `Utf8ToUtf16` into a shared `utf` namespace, so the sensible step is to delete this copy and call `utf::IsValidUtf8`, rather than patch the local loop and keep two definitions.

The call site stays the same. The `HasNonAscii` guard still runs first, and the refusal text "its name is not valid UTF-8" does not change. I still need to check that `utf::IsValidUtf8` is at least as strict as the old loop and that it agrees with how `utf::Utf8ToUtf16` decodes. Otherwise a name could pass here and then be mangled later. Tests should cover plain ASCII names, valid two-, three- and four-byte names, a truncated sequence at the end of a name, a stray continuation byte, and overlong and surrogate encodings. Each invalid case should produce the refusal.